The archive unscrambler is about to process data in larger stretches, but its equivalence test only scrambles up to 100 bytes. That is too short to exercise the bigger stretches properly, so the faster path could go wrong without the test noticing. The test should use buffers long enough to cover several large stretches plus every kind of leftover tail. Split reads must still match a single whole read.

Today UnscrambleArchiveBytes goes byte by byte until the position reaches a key boundary. It then XORs four keys at a time as six 64-bit words, 48 bytes per step, which implies a twelve-byte key. Whatever is left goes as single keys in three 32-bit words, then byte by byte. I am replacing the four-key loop with runs of eight keys, 96 bytes at a time. That loop sits in its own function with an AVX2 clone that is picked at run time. The test checks every length from 0 to 100 at positions 0 through 25 against the plain byte rule. With 100 bytes, the leading bytes before the first boundary often leave fewer than 96, so the new loop runs at most once per call and often not at all. It never runs twice back to back, which is exactly where a wrong stride or pattern offset would show.

Raising the buffer and the length bound to 250 fixes that. It covers zero, one and two wide blocks, each followed by word tails and byte tails. The two-piece check has to stay at the same total, so the second piece becomes 209 bytes at offset 44. That piece also starts off a key boundary. The test can only check whichever clone the machine running it selects. That is acceptable, since both clones come from the same source.